The header comment in the triangle set-up file still says set-up walks the long edge and the two short edges down the rows. The span fill now does that walk. The comment should say what set-up really does now, so readers are not sent to the wrong file for the edge stepping.

The file's opening comment describes triangle set-up as sorting the vertices by y and then walking the three edges itself, with the span fill drawing each row as the walks reach it. The edge walking has moved into the span fill. Set-up now only sorts the vertices, finds the rows to draw and hands them over. The other header I am touching now says the span fill starts a triangle's edges and steps them beside its rows in span.cpp. If I left this comment alone, the two files would give different owners for the edge walk. So I am rewriting the first sentence to split the work the new way and to move the walking into the clause about the span fill.

The rest stays as it is. The rows still run from floor(top.y) to floor(bottom.y) - 1, and span.h still holds the filler's policy. I am keeping those two sentences word for word, because the row range and the pointer to span.h have not changed. This is a comment-only edit, so there is no behaviour for a test to pin down. I should still check that nothing else in this file, such as inline comments further down, refers to set-up walking edges.